After login, the home map screen is still a placeholder. The shell's window dump shows "placeholder: OrderMapStoryboard/orderMapVC", and other code decides that home is up only because the top controller is a placeholder. The order map should open as a real screen identified by its storyboard id, so that tests and benchmarks check the actual screen and not a stub.

At present the shell end-to-end tests look for the text "placeholder: OrderMapStoryboard/orderMapVC" in the rendered window, both after a login and at the end of the bad-uses test, where it confirms that nothing else opened. The benchmark's homeMapShown dynamic-casts the navigation controller's top controller to ui::PlaceholderViewController. Both checks depend on the map screen being a stub. Once that screen is a real view controller, the placeholder label goes away and the cast fails, so both checks have to follow the change.

I want the checks to key on the storyboard identity and not on a concrete class. In the benchmark I compare topViewController()'s storyboardIdentifier() with tlvo::StoryboardScreenIds::kOrderMapVC, guarding against a null top. In the tests I expect the rendered text "Screen OrderMapStoryboard/orderMapVC". This probably relies on renderWindow printing real screens in that form, which still needs a look. The tests should keep pinning that login lands on the map and that failed commands leave it unchanged.